The action sources no longer match the project's formatting style. In this file, an include of the soft-shadow op sits out of alphabetical order ahead of the Sobel include. Several single-line if/else chains and calls run past the column limit. Other files show the same drift: compact switch cases, one-line enumerators, and unsorted using-declarations. The wanted result is that the files read as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

Right now the file includes "gfx/ops/SoftShadow.h" before "gfx/ops/Sobel.h". A case-sensitive sort puts "Sob" before "Sof", so the order is wrong. ExecProcFlip packs each branch of its direction check onto one line with the statement. The FromRgb call in ExecProcAddShadow and the one-line lambda in ExecCanvasReadHiddenText run past the column limit, which looks to be around 120. None of this is a bug. It is drift, and it makes the files noisy whenever someone touches them.

I'm doing this purely as a formatting pass: reorder the includes, put each if/else body on its own line, and wrap the long argument lists so continuations align under the opening parenthesis. I am deliberately not restructuring anything. For example, I could turn the Flip chain into a lookup, but that would mix a behaviour-bearing edit into a whitespace-only change. The early return in the lambda stays exactly where it is. That matters because an unknown direction must still skip RefreshView. The catch around the shadow parsing also stays as it is.

The same treatment applies elsewhere. Using-declarations get sorted, which moves TPicture after ToolName in case-insensitive order. Switch cases are expanded, the BackgroundStyle enumerators go one per line, and the name array is aligned. Over-long test and painter lines get wrapped. One thing to check is that moving the SoftShadow include doesn't expose a hidden dependency on include order; probably both headers are self-contained. No new test is needed. The existing tests, including the selection colour-count test whose loop only gets wrapped, should pass unchanged, and that confirms behaviour is untouched.